If the device disconnects after the user asks to flash a firmware file but before the bootloader stage arrives, the update dialog should not open a file chooser or try to flash. It should report the firmware update as failed, so nothing is written to a device that is gone.

The flow is the user clicking useFileButton, then bootloaderStage being emitted when the device comes back in bootloader mode, at which point the dialog emits updateFile to ask for a file. Probably the bootloaderStage handler does not check whether the connection is still alive. So if disconnectDevice happens in between, the dialog still goes on to the file prompt and flashing, with no device behind it. The fix belongs in the dialog's bootloader handling: check the connection state before prompting, and otherwise fail. I prefer this over resetting state when the disconnect happens, because the bootloader signal can still arrive late, and the guard needs to sit where the action is taken.

The test should pin down two things. updateFile is never emitted, and statusLabel shows the failed firmware text ("[updatedialog:firmware:failed]"). The existing useFileWithoutADevice case covers the nearby situation where there is no device from the start.